The socket helpers for the clock's command channel hand back bare file descriptors as ints. Every caller has to remember to close them on each early return. The listener, the clock contact and the command server all do this close-by-hand dance, and it is easy to leak a descriptor or close one twice. The helpers that open sockets should return descriptors that own themselves and close on scope exit. Callers should then be able to hold, pass on or drop them without any manual cleanup.

Right now `streamSocket`, `listenAt` and `connectToClock` return an int that is -1 on failure. Each failure branch after the socket is made calls `close(fd)` itself. In `listenAt` that covers bind or listen failing. In `connectToClock` it covers connect failing or `peerIsThisUser` rejecting the peer. Callers carry the same pattern: `CommandServer::accept` closes by hand when the peer check or the connection limit turns a caller away, and `Caller`'s destructor closes its fd. I want `UniqueFd` as the return type throughout. The failure paths then become plain `return {};`, and the socket closes when `fd` goes out of scope. I can also fold the "socket failed" check into the same condition as bind/connect, because `!fd` short-circuits before any call on `get()`. A success returns `fd` by value, which moves it out.

One subtle point is the non-blocking connect. I still clear O_NONBLOCK with fcntl on `fd.get()` after a successful connect, so what the caller receives behaves as before. I keep the helpers returning an owning object rather than adding a separate close-on-error guard, because the descriptor's lifetime really belongs to whoever holds it: a lock object keeping its listener, or a `Caller` keeping its connection.

Every caller has to change along with this. The command server stores a `UniqueFd` in `Caller` and declares it before the notifier. Members are destroyed in reverse order, so the notifier is torn down before the number is released. The instance-lock code needs to store its listener as an owner too. Tests should pin down that a failed `connectToClock` gives an empty fd and that a connection sent through `sendRaw` closes without an explicit `close`. A descriptor-count check before and after is probably the way to catch leaks.